When a read-only command (find, report, day, calendar) cannot reach the server, the terminal shows the server's internal log lines around the program's own error message. The program already prints what it could not do, once, so the user should see only that one clear message.

Today main begins a log file only for tasks that change the folder. For Find, Report, Day and Calendar, installLogFile is skipped, so the velmora.server category still writes through Qt's default handler to stderr. When a connection fails, the server code's warnings land beside the message the task prints itself, and the user reads the same failure twice in two voices. These tasks already report their own failures to err. So in the else branch I only need to silence that category, with QLoggingCategory::setFilterRules and "velmora.server=false". I keep the other categories as they are: a blanket rule would hide warnings nobody has said should go.

Elsewhere, explainedRefusal gains plain meanings for the common libpq failures and keeps only the first line of libpq's reason. Server setup now prints an ensureOpen error as it comes, without passing it through explainedRefusal. A test should run a read-only task against a server that refuses the connection and check that stderr holds exactly one explanation and no velmora.server lines. It should also check that tasks which write the folder still log as before.